The hostile-input test runs every careless call inside one test body and labels failures only as "case N". When something breaks, the report gives a bare index, you cannot run one call on its own, and the held, read-only and plain files are checked only once at the end, so you cannot tell which call damaged them. Each careless call should be its own test, reported and selectable by a readable name. Each should start from fresh files, and each should get its own result, handle, temporary-file and file-integrity checks, with messages that say what went wrong.

Today `kCases` is an array of pairs: a function that writes its result through a `std::string &` out-parameter, and the expected outcome. `CarelessCallsGiveTheirResultAndLeakNothing` builds the scratch folder, the "dir" folder, "ro.txt", "plain.txt" and a `CT_Files` holding "held.txt", then loops over the cases. For each one it checks the outcome and calls it again until it has run `kRounds` times in all, comparing the handle count and the entries beside the scratch folder. The checks on the three files and the count of 4 entries run once, after every case has run.

That shared body causes the trouble. `SCOPED_TRACE` gives only a number, so a failure on case 7 sends me counting array rows. A call that writes into "plain.txt" or leaves a backup beside it is only noticed at the end, with no link to the call that did it. Later cases also run against whatever state earlier ones left behind. Nothing can be filtered to a single call either.

I am turning this into a value-parameterised suite. A `CarelessCall` carries a name, a call and the expected outcome. The `CT_CarelessCalls` fixture does the file setup in `SetUp` for every instance, so each call meets a fresh "dir", "ro.txt", "plain.txt" and held "held.txt". The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`, so each name must be a valid identifier, which is why they are written in camel case with no spaces. I also add `PrintTo` so gtest prints the name instead of dumping the struct's bytes.

The calls now return their result instead of filling an out-parameter, which lets `Outcome` simply return from the try or from each catch. Two calls produce no value: `v_SetSize(0xFFFFFFFFu)` and `v_ThrowError`. They use the comma operator to yield an empty string, and both are expected to throw anyway. The `cancel` argument of `Open` becomes a `bool`, since it is only ever a yes/no. I drop `kRounds` and write the thousand rounds into the test body and the test's name, keeping the comment that any number of rounds reveals a per-call leak.

The end-of-run checks now run inside every instance: write to and close the held file, then compare "held.txt", "ro.txt" and "plain.txt" and count 4 entries in the scratch folder. Each gets a streamed message such as "handles leaked" or "the cancelled file", so the report says which property failed. The baselines for handles and parent-folder entries are taken after the first call, as before, so the first call's own effects are not counted as leaks.

Ordering at teardown needs care. The current directory must leave the scratch folder before the folder is removed, which probably happens in the `ScratchFolder` destructor. `TearDown` therefore moves to a fixed root rather than relying on the body reaching its last line. `held` is declared after `scratch`, so it is destroyed first, and its handle is closed before the folder goes. With this in place, every case runs in isolation under its own name, a filter can select one call, and results, handle counts, temporary files and the three protected files are all checked per call.